At a star with a satellite, the to-do list and the satellite's upgrades list are both drawn at the lower left with the same bottom edge, so they overlap and neither can be read. The to-do list should sit one blank row above the upgrades list.

StarDrawInfo draws the to-do text at a fixed bottom of -96. StarDrawSatelliteInfo anchors the "upgrades" header at 8 * m - 96 - dy, where m is the number of distinct upgrade categories in the satellite kit. That puts both lists in the same corner, and the existing StarScreenAndMapPanelCorners test pins that clash as it is. I want the to-do bottom to depend on the star. Without a satellite it stays at -96. With one, it becomes 8 * m - 96 + 16, which is the upgrades header's position plus one blank row. The category count must match what the upgrades panel counts, so I am moving its "distinct categories in first-seen order" loop into a shared helper that both places call, instead of copying it.

I am looking up the satellite with logic::calc::SatelliteAt and reusing the categories scratch vector. StarDrawSatelliteInfo uses that same vector and clears it again before filling it, so sharing should be harmless, though the draw order still needs a look. The to-do offset does not take dy into account, so I am assuming dy is 0 wherever the two lists meet. The test should now expect the to-do corner at -48 for its kit. Its comment should describe the new layout, and the other corners should stay unchanged.